The plain (non-SIMD) blit kernels scale a pixel's colour by a factor channel by channel, with a separate multiply and divide for red, green and blue. This is the fallback path, used when the processor lacks SSE2/AVX2 or when plain kernels are chosen, and it costs more than it needs to. I want the plain colour scaling to be cheaper per pixel. The rounding must stay exactly the same so the plain, SSE2 and AVX2 kernels keep producing identical pixels.

Today scaleColour loops over the three colour bytes. For each byte it multiplies by factor and calls divide255. That helper adds 128 and returns (x + (x >> 8)) >> 8, which rounds x / 255 to nearest for x up to 255 × 255. The spare high byte is dropped. So each pixel costs three multiplies, three rounding steps and the shifting in and out.

I can do red and blue in one word instead. I mask the pixel with 0x00FF00FF, multiply once by factor and add 0x00800080. Each 16-bit half then holds at most 255·255+128 = 65153. Adding that half's own high byte (the word shifted right by 8 and masked with 0x00FF00FF) gives at most 65153+254, still under 65536. So neither half carries into the other, and a final shift and mask leaves both rounded results in place. Green gets the same arithmetic at its own position with mask 0x0000FF00 and bias 0x8000. That is two multiplies instead of three, and no loop.

Since the formula is now written inline, I delete divide255. I fold its rounding description into scaleColour's comment and point the SSE2 divide255Lanes comment at scaleColour instead. The no-carry bound assumes factor is at most 255, which is probably true because it is an alpha-like factor, but I should check the callers.

A test should compare scaleColour against the plain per-byte rounding for every byte value and every factor from 0 to 255, in each channel. It should also check that the spare byte comes out zero whatever the input's high byte is, and that plain and SSE2 kernels still agree.